The panel and the command-line host should offer the same factory presets. Today the host gets them from an embedded copy of the source text that it parses at run time, and the panel has no such list. Both should carry one compiled table of factory presets, so they name the same rooms with exactly the same values.

Right now the preset generator has an --embed option that writes the source text into a C++ raw string, with a delimiter check. The host's factoryPresets() runs parsePresetList over that text at run time, trusting that the build refused any source it could not parse. The panel cannot share this cleanly. So I am dropping --embed and the rawDelimiter machinery. A table in FactoryPresets.h, which CMake writes, exposes factoryPresets[] and factoryPresetCount. The host gets a factoryList() that copies names and all paramCount values into NamedPreset. resolve() and list() call it, and the PresetList and PresetChoice comments and declarations are updated to match.

The risk is that CMake's text processing and parsePresetList now read the same source in two different ways. A value such as 0.1 or -0 could round or lose its sign differently. So the test pins the count, every name, and every value bitwise with memcmp, not float equality, against sourcePresets().